When a MusicXML file gives even pages mirrored margins from odd pages (7 mm outside, 24.5 mm inside for binding), the rendered PDF ignores the difference. Music on every page spans the same area, so on even pages it runs 17.5 mm into the right margin. Each page's systems should end at that page's own right margin, with the key and clef still announced at the systems' ends.

My reading is that the layout probably takes one page-margin set, likely the odd or "both" one, and uses it for every page. Systems are then justified to a single width and start at a single left offset. On even pages, whose right margin is 24.5 mm rather than 7 mm, the music spills 17.5 mm past where it should stop. The fix should choose the margins per page parity, so the usable width and the horizontal offset follow the page. Justification and the end-of-system key and clef announcements would then fit inside that page's own area. A system can simply be shifted sideways, because the usable width is the same on odd and even pages. Line breaking probably has to know which page a system will land on, and that still needs a look.

For the test I render a two-page file, mirrored-margins.musicxml, at 100 dpi with pdftoppm. On each page I find the rightmost dark pixel and turn the blank strip to its right into millimetres. The strip must be more than the page's right margin minus 1 mm, which allows for rasterisation. It must also be less than that margin plus 6 mm, since a justified system's barline sits close to the margin. Page 1 expects 7 mm and page 2 expects 24.5 mm. SCOPED_TRACE marks which page fails.